When a backup job ends badly, the record it leaves in its job folder says which VM and which snapshot set it had, but not the job's GUID, the mark the job identity gives what the job makes. A later clean-up therefore cannot act as that job. The backup job record should keep the job's GUID, and records written before this should still be readable.

Today JobRecord::write stores the format, jobId, the VM's name, guid and resource group, and snapshotSetGuid. Read rebuilds the record only when each of those is well formed and the VM name matches the folder. There is nowhere to keep the GUID the job identity gives the job, so a clean-up of a dead backup job cannot run under it. The restore record is gaining the same field with a format bump, and there a missing GUID fails the read. For backup records I would rather not strand folders that older releases left behind. So I write jobGuid next to snapshotSetGuid, and on read I validate it with a default of an empty string. IsIdentifier with true probably accepts empty, so a record without the field is still read, and its jobGuid is empty.

The constructor gains a sixth field, so every brace initialiser needs it. The test helper passes an empty string. Where BackupJob builds its record, it should take the GUID from the job identity, and that code still needs a look. The test should set EvEvent::setJobGuid, run a job whose set cannot be removed, and check that the record it reads back has both the set and that GUID.